The file list in the interface shows each export's loudness and true peak, but not how much the peaks were reduced or how much more limiting a file would have needed to reach its target. Users need these figures to understand why a file stayed under its target.

FileItem already exposes figures from its LoudnessResult as QVariant properties. These include outputLufs, outputTruePeak, inputLufs and inputTruePeak. Each notifies on loudnessResultChanged, and each getter goes through figure(), which returns an invalid QVariant when there is no result. The engine's LoudnessResult now carries peakReductionDb and limitingNeededDb, and the JSON output reports them. The QML side has no way to read them yet. I am adding two more read-only properties, peakReductionDb and limitingNeededDb, declared the same way and sharing the same signal. Their getters are defined next to the others, so an item with no result stays invalid and QML can hide the figures.

A separate signal or a single map property would break the pattern the QML already relies on, so I am not using either. The test should set a result with both values and read them back through property(). It should also check that a result below target, with neither reduction nor needed limiting, no longer raises belowTarget, and that the change count grows accordingly. The invokable test helper needs optional arguments so it can pass the two figures.